When the picture on the terminal is idle, the pixel layer still redraws the whole emulated screen and cuts a new image on every update. The terminal frontend also cannot tell when the next blink or cursor change is due. An idle run should do no rendering work. It should wake only when a blink phase or a held-back image actually needs sending.

Today PixelLayer owns its own frame_ vector, sized in the constructor from RenderedSize(dots_). Every Update with an area calls RenderScreen into it and then CutCells, and only afterwards compares the result with what is already shown. So an idle screen costs a full render and a cut each time. Only Pending() and Animated() tell the caller anything. I want the layer to hold a FramePresenter instead. Its Update already reports whether a pixel changed, and a Stale query can say whether an update would draw. The layer can then skip the cut when nothing was drawn, nothing was pending, and the area and viewport match what is shown.

The presenter hands out its pixels as a std::span of const std::uint32_t, not a vector. So CutCells in this header has to take that span, and its definition must change to match. Callers that pass a vector should still convert implicitly, but they probably need a check. A Due/UntilDue pair replaces Pending. A held-back change should wake within kShortestGap, a whole screen should wake at its next blink turn, and otherwise the wait is the limit. A test should pin down several things: an idle screen sends nothing and is not due, the cursor's next turn is exactly what UntilDue returns, and with the cursor off UntilDue returns the limit.